When a test reads back an SQLite database file, its table listing from sqlite_master also returns SQLite's own internal tables, such as sqlite_sequence for AUTOINCREMENT tables. Those then get loaded into the schema as though they were user tables, which breaks comparisons. Only the application's own tables should be read.

ReadSqlite currently opens the file read-only and collects every name from sqlite_master where type is 'table'. It then loops over each name to populate the Schema. SQLite creates internal tables, sqlite_sequence being the usual one, and these appear in that query. So ReadSqlite also picks them up, and the schema ends up with a table the writer never created. The fix is to exclude names that start with "sqlite" in the query itself, with NOT LIKE 'sqlite%'. Doing it in SQL keeps the loop over names unchanged, so I don't need a string check in C++. One caveat: LIKE is case-insensitive for ASCII and treats '_' as a wildcard. That is fine here, since SQLite reserves that prefix for its own objects.

The Dump helper in another test lists tables with the same query and needs the same filter, keeping its ORDER BY. A test should write a table with AUTOINCREMENT and check that reading it back yields only the user tables.